The documentation comment on the zip writer's `close()` wraps raggedly. A parenthetical about `DestinationExists` sits on a short line of its own. That makes the contract for failures, cancellation and progress harder to read. Reflow it into even lines without changing its meaning or any behaviour.

The comment above `close()` describes several things: writing entries and the central directory, flushing, and renaming to `path` without replacing anything. It also lists the failure causes, where a name turning up at `path` gives `DestinationExists` unless the next free name is taken, and where the cancel flag is checked between and inside entries. Finally it covers progress callbacks at entry boundaries and every MiB, and says an empty archive is valid. The parenthetical about `DestinationExists` was evidently squeezed in. It left "is taken) or the cancel flag" as a stubby line. I want to re-wrap the whole paragraph rather than rewrite it, because the wording is accurate and only the line breaks are wrong.

The signature and defaults of `close()` stay exactly the same, so no test changes. A related caller includes `runner/NextAvailable.h`. It probably no longer uses anything from that header, so I drop the include there. Then I build to confirm that nothing in that file still depends on it.